Native evaluation should report errors exactly as the tree interpreter does. The native path is about to stop reading the floating-point fault flags after a finite, clean run, because that read costs more than a short formula. That must not hide real errors. A fault that a later operation turns into a finite value must still set erreurcalcul and return the error value: an overflow divided into, negated into exp, compared, or raised to the power 0. A flag left raised by unrelated code must still not count.

An existing test already checks that fault flags left by other code are not blamed on a run, but nothing checks native code against the tree on faults it could hide. The planned speed-up makes native code decide whether to read the flags. The flags are read only when the result is infinite or NaN, or when the arguments were marked unsure along the way. So the risk lies in formulas where an overflowed intermediate, such as x*x at x = 1e3000L, gets mapped back to a finite number. Examples are 1/(x*x), exp(-(x*x)), arctan, heav, max, lt, (x*x)^0, a negative power, y/(1+x^4) and sgn(x*x-x*x). If the native routine for one of these forgets to mark the run unsure, the result looks clean and the error is lost.

I'd rather pin the behaviour with a differential test than list expected values by hand. It uses one TExpress with NativeAfter = 0, so it goes native at once, and one with Native = false, which is the reference. Both run over the same inputs: 2, ±1e3000L and infinity. Each case runs twice, once with flags cleared and once with fpfault::raise() called first, so stale flags are covered too. I compare erreurcalcul and the ten significant bytes of the 80-bit result, so a NaN payload or a sign difference shows up. As a check on the test itself, every formula must report an error at 1e3000L, because x*x overflows there.

The test needs the fpfault header. std::memcmp probably needs <cstring>, which I should check. The native side must set the unsure mark in every such operation for this test to pass.